When `PlaySound` is called on the clip pool with the wait flag set to true, it should return only after the sound has finished: the player should no longer be playing and should sit at its end position. Blocking playback must behave predictably for callers who rely on it.

The ClipPool test already checks asynchronous plays. A notifying play reports MCI_NOTIFY_SUCCESSFUL through the sink with the right DeviceID, and a non-waiting play of s[1] leaves SoundPlayers[3] playing until StopSounds. Nothing yet pins down what a waiting play does. The second argument to PlaySound is the wait flag. With it true, the pool should probably block until the device reports completion rather than start playback and return. I still need to check how the pool's wait path is written, because it may return early or leave the player mid-clip. I'll fix that path if it does.

For the test, I replay s[0] with wait set to true and no notify target, right after the notify case. I expect it to reuse SoundPlayers[2]. Once the call returns, that player should not be playing, and GetPosition should equal GetLength. That confirms playback ran to its end instead of being stopped partway. I then keep the existing s[1] check to make sure a later non-waiting play still lands on SoundPlayers[3].